The card list shows each card's address, board and whether it can be programmed now, with the reasons under it. It says nothing about what a card carries. An operator who wants to know what design a card holds, who loaded it and when, or whether a run was interrupted cannot learn it from the list. Each card's entry should also show what its last recorded run did, and what the card's register says now. The list must never claim a card carries a design that its register contradicts, and it should say plainly when either of these cannot be known.

Today ListCard formats the card's address itself and calls PlxHost_CheckAccess. A local Programmable helper scans the reasons for one that blocks, and the function prints the card line and the reasons. That is all the list says. Runs already leave a record per card (address, when, user, file, sha256, design, result, step). The record module now also carries uid and format, a "started" result, and a three-way RecordRead so that "no record" is told apart from "record I cannot trust". The list does not consult any of this yet, and it does not read the control register.

Answering "what does this card carry" means combining the record with the register's current state. I don't want that logic tangled into the printing, so I'll rely on a gathering step in card_facts. GatherCardFacts fills a CardFacts with the address, the access check, whether the card is programmable, the register state and value, and the record read result. WhatItCarries decides whether the recorded design is actually what the card holds. The list then only formats. This also lets Programmable move out of this file, so the programmable answer is computed in one place rather than in each caller.

The formatting follows the existing layout. Reasons stay dash-prefixed, and what the card carries goes below them with a six-space lead and no dash, with continuation lines aligned by REASON_MORE. For a record I print one line on how it ended: programmed, interrupted by a signal, failed with its step, or started with no recorded end. I also print the design, part, date and time, or just "a PROM image" when the format is prom. Last comes the file, with the bytes sent and a shortened sha256. The record folder belongs to the group, so any member can write there. Every text taken from it goes through SafeText before it reaches the terminal.

The register line has the most cases. If the register is unreadable, I say why, and the method matters: under VFIO only the holding process may read it. In either case, what the card carries is not known. For NoAnswer I print the value read and say the card does not answer. Otherwise I name the state (done, configuring, or PROGRAM cleared) and add a verdict only when a record was actually read. If the recorded design is carried, I say so. If the register shows done but the run did not finish, what the card carries is unknown. If the record says "programmed" but the register is not done, the card no longer carries that design. Any other record result gets no verdict. Whatever the verdict, I never state a design the register contradicts. When there is no record or an unreadable one, a lead of "nothing recorded; " or "the card's record cannot be read; " comes before the register text.

Other parts move with this. RecordFolder falls back to the simulated bus's ROOT/run/cards, so the records of simulated cards stay apart from the machine's. ReadRecord refuses links and FIFOs, and also any record that names another card. RECORD_MAX grows to 65536, since a record with every byte escaped can reach some 40 KiB.

The list tests need updating. Every untouched simulated card now ends with "nothing recorded; register 0x00000002: PROGRAM cleared, FPGA in reset". If resource1 can't be read, the wrapped unreadable line appears instead. New tests should write records (via WriteRecordOf) and check each ending. That covers a programmed record on a done register, a programmed record on a reset register, a started record on a done register, an interrupted record, and a failed record. They should also check a record naming another address and one holding terminal control bytes.